Reading a file into a fresh score validates it against the open score's track table, not the one being read. So when the open score has fewer tracks, a newly read track misses its rests, and checks report failures wrongly. Reading and checking a score should use that score's own tracks.

Today validation reads g_score to decide which tracks exist and which are shown. Examples are fill_empty_tracks looping to g_score.track_num and update_measure_order calling track_shown. The invariant checker does the same, in check_element, check_voices and shown. But commit_read_score, _midi_read and the check_score calls in readfile, read_musicxml and midi_import all work on a score s that is not g_score yet. If the open score has one track and the file has two, the second track gets no rests in measures where it has no notes. The checker then judges s against the wrong track_num and the wrong active flags.

Passing a score through validate_measure and every helper would spread a parameter through a lot of code. Instead I'll declare a scoped override, an RAII class, in this header. It swaps a file-local pointer and restores the previous one on destruction, so nesting works. It is non-copyable. It also needs an accessor, validation_tracks(), for the checker to read. Each read path wraps its validation and check in one of these. The test should load a two-track file while the open score has one track, then assert score_invariants on g_score.